Trashing a file from a portal entry's menu cannot be undone or redone through the store's history, unlike moves and deletions. A trash should become an undoable step: undo brings the item back, and redo sends it to the trash again. On the desktop build, redo should go through the real system trash.

Today desktopStoreEnvironment gives the store only the primary screen's work area, through seedWorkArea, so the demo fences keep clear of the desktop icons. The store is gaining recordTrashed, with undoTrash and redoTrash behind it. A redo has to trash the item again, and the store should not reach into platform code for that. StoreEnvironment therefore gets a shared_ptr to a platform::FileTrash, and when none is set such redos are refused. The app side has to fill it in. Otherwise a redo of a trash would always fail in the real program, even though tests can inject a trash through the fixture.

I create a platform::FreedesktopTrash here, which needs the FileTrash header, and I extend the comment above the function to name the trash as well. A test should check both sides: with a fake trash, a redo re-trashes the item, and with none, the redo is refused.